The test helper that encrypts a folder misbehaves for a folder that sits inside an already-encrypted folder. The server knows such a folder only under its mangled name, so the helper does not find it by its plain path and tries to sync it again. Encrypting nested folders in tests should work. They should be addressed by their server name and fileId, without extra syncing.

Today `encryptFolder` first asks the fixture for the server entry under the plain `path`. When its `fileId` is empty, it calls `setSynced` on `path/` and looks again. Only after that does it read the journal record and switch to `_e2eMangledName`. For a folder below an encrypted one, the server holds only the mangled name, so the plain lookup always comes back empty. The helper then runs a sync it does not need, or one that cannot work, before it ever checks the journal. The journal is what already knows the folder and its server name.

So I read the journal record first. I call `setSynced` only when the journal has no valid record and the server has no entry under the plain path, which is the case of a folder nobody knows yet. Then I read the record again, because a sync may just have created it. I take the server path from the mangled name when one exists and fetch the entry, and its `fileId`, under that server path for `EncryptFolderJob`. A test should pin down that a nested folder gets encrypted under its mangled path with the right `fileId`, and that a brand-new top-level folder still gets synced first.